When a second demo connects to the sync editor while one is already being served, the editor closes it and says nothing. The user at the editor cannot tell why the second demo got no sync. The status line also just says "a demo is connected", without saying which demo. The editor should report once, on its status line and on the terminal, that another demo was turned away. Where the demo's host launched the editor with a name for it (through the --demo option), both messages should use that name.

In ED_ServePoll the editor accepts a connection. If no demo is served yet, it clears Heard and calls ED_Greet. Any other connection is passed straight to NET_Close with the comment "one demo at a time". No status is set and nothing goes to stderr, so the user at the editor never learns that a second host, or a demo restarted before the first hung up, was refused. ED_Greet also sets EdStatus to the fixed "a demo is connected", even though the host that started the editor knows the demo's name.

I'll add a global EdDemoName, filled from a new --demo option. A small helper returns "the demo NAME", or "a demo" when no name was given. ED_Greet uses it for its status. The close branch calls a new ED_TurnAway, which still closes the socket at once and then reports the refusal. A second demo retrying each second would otherwise repeat the message every time, so a ToldAway flag limits it to one report per served demo. ED_Hang resets the flag, so the next served session can report again. I prefer this to refusing with some message sent on the socket: the demo side can be taught to tell a close before its greeting apart, and the editor needs no protocol change.

Elsewhere, the header needs the extern and main must parse --demo. The usage text and reference should describe the option, and the live host should pass its name when it launches the editor. A test should check three things. Two rejected connections in a row produce one message. The message comes back after a hang-up and a new greeting. The connected text reads correctly both with and without a name.